Three link test suites each carry their own copy of the code that starts the simulator as a child process on a pseudo-terminal. Each copy switches to the real clock, waits for the link announcement and kills the child afterwards, and the copies have already drifted apart. They stop the child with different signals, and only one of them puts the virtual clock back afterwards. I want a single shared way for these tests to start, read from and stop the simulator, so every suite sets up and cleans up the same way. A new link test should then need only the simulator arguments it cares about.

Today the 8-channel download test derives from ZekTest and repeats the full routine. SetUp installs a null serial backend and turns on the real clock. StartSim opens a pipe, forks, sends the child's stdout into the pipe and execv's ZEK_SIM_PATH with "--port 1 --dir", the working directory, and the extra arguments. It then reads one line, polling with a 10000 ms timeout, and asserts that the line contains "COM1 is". TearDown sends SIGTERM, waits, closes the pipe and calls UseVirtualClock. The whole-memory read suite has nearly the same code but never restores the virtual clock. The serial suite kills with SIGKILL and reads lines through its own Line(). Three copies, three slightly different teardowns.

I plan a shared LinkTest fixture plus a small simulator-process helper, exposed to the tests as a `sim` member. It gets Start(dir, args) for suites that read the announcement themselves, StartLinked(dir, args) that also waits for the "COM1 is" line, Line() for the next line of output, and Stop(signal, &status) for tests that check the exit status. A stopSignal member lets the serial suite keep SIGKILL as its cleanup signal while the others keep SIGTERM. I could have pulled the fork/exec code into a free function, but the pid, the pipe and the clock state all belong to teardown, so a fixture that owns them is the natural fit. The teardown should also restore the virtual clock for every suite, which fixes the whole-memory suite's leak of the real clock.

Returning bool and wrapping the call in ASSERT_TRUE is better than asserting inside a void helper. Today an ASSERT_NE failing inside StartSim only leaves StartSim, and the test body carries on into StartUp and the download against a simulator that never linked. The helper has to pass its arguments after the fixed "--port 1 --dir" prefix. Stop has to clear the pid so teardown doesn't signal or wait on a reaped child again.

In this file, the fixture keeps only ReadLog, the system headers for poll, signals, wait and unistd go away, and the test calls StartLinked with "--channels 8 --log" pointing at sim.log. The whole-memory read suite changes the same way; the serial suite instead calls Start, sim.Line() and sim.Stop, and keeps its signal and wait headers. The existing tests are the check: the download should still land the mode bytes and range words. The serial test should still see a clean exit after SIGTERM and the COM1 link removed afterwards.